Nothing can watch what the device link actually puts on the wire and what comes back. When an exchange fails, retries, or meets stray bytes left on the line, the frames vanish without a trace, and no byte-level record of a session can be kept. The protocol should report every frame it sends, every reply it gets (noise and outcome included) and any late bytes it discards, to an optional listener.

Right now Exchange purges the port, sends, and receives up to FAttempts times, and it swallows EProtocol until the last attempt. Whatever sat unread before the purge is discarded unseen. The reply's noise, which the frame hunt drops, is also lost, and a failed attempt leaves only an exception code behind. I want an optional, non-owned TWireObserver pointer, null by default, so the unobserved path costs nothing beyond a pointer check. A callback built into the port would be the other route, but it could not tell a request from a reply, say which attempt it was, or give the outcome. Only the protocol knows those things. Before each purge I read the pending bytes, capped at MaxDataLength, and report them as late instead of purging them blindly. FWire keeps the raw reply bytes so that the noise count is the wire length minus FDataLength.

I map the error codes to outcomes: CRC, bad command, and timeout, where a timeout with no data counts as Timeout and a timeout with data as Incomplete. Anything else is TooLong. A port exception gets reported as PortFailure and is then rethrown. Receive still needs a look so that it fills FWire while observed. A test should run the exchanges with a recorder attached and compare them against unobserved runs.